Laying out one very long line of text, say a million characters, leaves the layout's working buffers at that size for good. Every context that ever printed such a line keeps that memory even while it only lays out short text. After a short text follows a long one, the memory should be given back.

Today TextLayout::layout reuses its member buffers between calls: out_.runs_, items_, cluster_, plainInfos_, plainPositions_ and the HarfBuzz buffer_. That is good for speed, but vectors and hb buffers only ever grow. A single huge line therefore pins its peak capacity for the life of the TextLayout. The comment I plan to write puts that at about a hundred megabytes for a million characters. Calling shrink_to_fit on every call would throw away reuse for normal text. Clearing after every long text would make a run of long lines reallocate each time. So I track the longest text laid out since the buffers were last given back, in a new member longest_ in the header. I reset everything only when a text of at most 65536 characters comes after one longer than that.

Assigning {} does not free the vectors: for a std::vector it chooses the initializer-list assignment, which empties it but keeps its capacity. I assume the same for out_.runs_, which needs a check. buffer_ is destroyed and recreated, and out_.count_ goes to zero. Any other hb_buffer_t settings made at construction probably need to be redone, which still needs a look. Reusing the buffers as usual across a run of long texts is fine. A test should lay out a long line and then a short one and check that the output is unchanged and correct after the reset.